Listing a parent's child categories with their statistics takes two statements inside a read transaction, plus a hash that merges the two results. I want the children and their totals to come from a single statement. The counts, the latest answer time, the order and the handling of children without questions should stay as they are. This makes the code simpler and removes the need for the transaction.

Today getChildCategoriesWithStats opens a transaction. Inside it, one query selects the children of faId ordered by ord. readChildCategoryTotals then runs a second, grouped query over tCate, tCateList and tQue, and fills a QHash of CategoryTotals keyed by the cateId text. A child that is missing from the hash gets zeros and an invalid time. The transaction exists only so that both reads see the same state of the bank. If I fold the grouped totals into a derived table and left join it onto tCate filtered by faId and ordered by c.ord, one statement gives that consistency with no transaction. I also no longer need the hash, the temporary list or qDeleteAll on failure. I group by c.cateId instead of b.cateId, which probably lets the engine walk the parent index without a sort.

Children without live questions must still appear, which is why the join is a left join. Their NULL totals turn into 0 through toInt, and parseStoredTime receives a null value. The distinct counts for right and answered stay as they are, and the question count still counts rows. The statement now binds faId twice. readChildCategoryTotals and CategoryTotals get removed from the header. A test should check the order, the zero rows for empty children, the counts and the latest time.